The folder rows tests repeat checks that the shared folder list contract already makes, and the contract's run on the test double sits inside this one test file, away from the other doubles' contract runs. The refusals a folder list must make are also spread over two contract tests. I want each rule checked in one place: the folder rows tests should cover only what is particular to the rows, and every contract run on the doubles should live together. The tests then read faster and say more clearly what each one is for.

Today the folder rows fixture builds a top folder, an open folder with sub10, sub2 and a file, and calls SetPath. The first test checks the change count, Path, ListIndex, List(-1) and List(-3) before it reaches the numbering of rows. It also checks that List(2) and SetListIndex(2) throw. The path test checks List(-1), ListIndex and NormalFolder for each given path. Most of this is what any FolderList must do, and the FolderListContract already states that. At the bottom of the file the contract is instantiated on FakeFolderList, so this file is also where the folder list contract gets run on the double.

I am moving that INSTANTIATE_TEST_SUITE_P, less its test:: qualifiers, into the file that already runs the drive list and Save dialog contracts on their doubles. That file is also gaining the ListWidgetContract run, so every doubles run ends up in one place. Without it and the std::function steps, this file no longer needs fakefolderlist.h, listcontract.h, memory or functional. The contract itself takes in the refusals that WhatCantBeDoneRaisesAndChangesNothing checked: SetPath on a missing folder, an index past the end, and List past the end. Those go into the one opening test, run after the click that moves the highlight, and that test then checks that ListIndex, Path, ListCount and the change count held. So I drop the duplicates from the rows tests: change count, Path, ListIndex, List(-1), the List(2) and SetListIndex(2) throws, and the NormalFolder check. What stays is what belongs to the rows. That is the ancestors and subfolders numbering, natural order, the file left out, the throw one row above the top folder, drawing, and OpenRow.

OnlyOpeningAnotherFolderIsAChange uses std::function steps only because a few steps were SetPath refusals, one moved the highlight and one created sub3 along the way. Once the SetPath refusals leave the table and the click moves ahead of it, every remaining step is an OpenRow of some row. So each step becomes a row number and the loop calls rows.OpenRow. The highlight on row 1 is set before the table. The sub10 removal and the sub3 creation both happen up front, since no step looks at the listing before sub3 exists: the stale row is sub10, and row 100 is none. Reopening the open folder then shows sub3 in place of sub10, and the expected counts and indices stay as they were.

I am also dropping the file and empty-path refusals. The contract covers only the missing folder, so I should check whether anything else still pins those two down, rather than assume it does. The relative-path case and the ".." and "." cases stay in the path test, checked through Path alone.

The local In helper goes away in favour of InFolder, which joins a parent and a name the same way. I need to confirm which included header provides it; probably tempfolder.h or folderpath.h, since the other tests want it too. Its output must match what fs::path joining gave, or every expected path shifts.

The tests should still pin these down: the contract rejects a missing folder, an index past the end and a read past the end, and none of them changes the index, path, count or change count. The contract still runs on the double, now from the shared file. The OpenRow table still shows a stale row and a nonexistent row changing nothing. It shows a reopen refreshing the listing without counting a change, and opening sub3 and then its parent each counting one.